The test support that drives wx's native GTK message boxes finds GTK's functions at run time by name through dlsym, gives them hand-written pointer types, and repeats GTK's response codes as bare numbers. If a name is missing the helpers do nothing silently. Nothing checks the calls' types, and nothing checks that the handle really is a GTK window or dialog. The wanted outcome: the helpers call GTK as a normal, type-checked library. Focus checks, presenting and closing a box should then be verified by the compiler and should act only on the right kind of widget.

Today HasKeyboard, Present and CloseBox each look up a GTK symbol with dlsym(RTLD_DEFAULT, ...), cast it to a function type written as void* parameters, and call it with box.GetHandle(). CloseBox also hard-codes -4 as the delete-event response. If a lookup fails, the helper quietly returns false or does nothing, and a test would then wait or misbehave rather than fail at build time. The casts also mean a wrong signature or a handle of the wrong kind goes unnoticed. The likely cause is that GTK's headers were not on the include path. The code does run in a wx GTK build, so I include <gtk/gtk.h> and call the functions directly. The build probably needs GTK's include flags for this, and that still needs a look.

I add a small ToolkitWindow helper. It takes the box's GetHandle(), returns null when there is no widget yet, which is the case before the box is shown, and returns the widget cast with GTK_WINDOW when GTK_IS_WINDOW holds. HasKeyboard and Present build on it. CloseBox instead checks GTK_IS_DIALOG and sends GTK_RESPONSE_DELETE_EVENT through gtk_dialog_response, so the magic number goes. The type checks keep the old null guard and add a kind guard, since the handle's real type is GTK's business, not wx's.

The same move applies elsewhere. The message-box test's ToolkitRect and its "No" response should use GTK directly, and the library-warnings hook can use GLib's real log-writer types and g_log_writer_default in place of copied declarations. Tests should still show a keyed box taking the keyboard, ending on close, and the close question answering No when its dialog gets GTK_RESPONSE_NO.